The model data register (TNX0080), the standard living cost register (TNX0050) and the model wage register (TNX0060) each carry their own copy of the same machinery. That copy covers the code combo box, its exit handling, the first/back/next/last move bar with the current and last position boxes, the change tracking, the four buttons (register, delete, cancel, close), the close and reject handling, and the edit-mode bookkeeping. A fix to that shared behaviour has to be made three times, and the copies can drift apart. I want the registers to share one implementation while each keeps its own title, code label, messages and fields, and behaves exactly as it does today.

Today TNX0080 is a plain QDialog. Its constructor builds everything itself. It creates the TFieldExits and TChangeTracker, and the cmbModelID combo limited to kCodeLength with a minimum width of 280. It sets a m_codeTyped flag on textEdited and on activated, and the activated handler also runs cmbModelIDExit. It builds the move bar with m_txtCureentNo and m_txtLastNo, the four buttons, and the button row. The header declares the editMode and currentCode accessors, the move slots, btnCloseClick, reject, and the m_codes, m_current, m_position and m_editMode members. TNX0050 and TNX0060 repeat the same constructor opening with only the object name, title, combo name and width changed. The duplication in the class body is probably just as close.

I am putting a common base, TReferenceRegister, under all three registers. I am not pulling out free helper functions, because what repeats is state as well as widgets: the code list, the position, the edit mode, the typed flag, the exit watcher and the tracker. Only a class can own that state and the slots that act on it. The base constructor takes the parent, the object name, the title and the two code messages. A code-row builder takes the label, combo name, length, width and the exit callback. A button builder takes the cancel button's name and the three click callbacks, and returns a TRegisterButtons that holds the button row. Close, reject and the four move slots move into the base. Each register overrides move(Move), because loading a record is specific to it, and firstField(), so the base knows where focus goes. The now unused kCaptionDelete goes away in all three files.

A test should check that tab order and focus still start at the same field. It should also check that picking a code from the list still runs the exit, that typing zero or nothing still shows the right message, and that close and reject still prompt on unsaved changes. Finally, editMode should still report 0, 1 or 2 as before.